The library has no way to label items or to group items into projects from the page. A user cannot tag a person or location, cannot give an item a rating, and cannot add items to a project or take them out of one. The scan does not report tags or ratings either, so nothing can be shown or filtered on. I want the page to be able to change tags, replace them with a check against a stale view, set a rating the same way, and edit project membership. These writes must refuse links that point outside the library, like the other writes do.

The command table already maps names to handlers with typed argument specs: String, StringArray, and Record with an optional validator such as read_boolean. Arguments offers string, strings, optional_string and record. It has no optional form of a string array, and it has nothing for a record that may be absent. The library side needs the operations themselves, which I am putting in a tags-and-rating unit and a project-members unit. Their results are serialised by helper functions next to them. The table only needs four new entries that unpack arguments, call the library with TRY, and return as_json of the change. I am also moving the misplaced trash_commands include into sorted order.

There are two shapes of tag edit. change_item_tags takes add and remove lists, so two clients editing different tags don't clobber each other. set_item_tags replaces the whole set and takes an optional "expected" list, so a stale view gets refused instead of silently overwriting. I am adding Arguments::optional_strings for that. set_item_rating follows the same pattern with an integer rating and an optional expected integer. A rating has no built-in type, so I am passing it as a Record validated by a new read_integer. It uses is_number_integer, so 3.5 or "3" is rejected with the same invalid_type_message style as the boolean check. For the optional expected value, optional_record returns null when the argument is missing or null. The small optional_integer helper then turns that into std::optional<int64_t>. That lets the library distinguish "no check" from "expect 0". I am leaving range checking of the rating to the library rather than the validator.

change_project_members needs to find the project folder even after an interrupted rename. So locate_project_folder moves out of the anonymous namespace in item_commands and is declared in its header. The scanner appends tags and rating to item JSON only when the meta record holds them in the expected shape. Items without labels scan exactly as before.

Tests should pin down that every new write refuses an item link, a category link for locations, and a project link. They should use the same messages as the existing refusals in the link-safety test. At the command level, a fractional or string rating should fail type validation. A missing expected value should behave differently from an explicit one. Scan output should include the labels only when they are present.